SFTP connections cannot use a proxy today. When a proxy is configured and the protocol is SFTP, the component refuses to connect and reports that SFTP does not yet support proxies. Users behind a SOCKS or HTTP CONNECT proxy, or behind the relay, therefore cannot reach SSH servers at all. SFTP should connect through the same tunnel-style proxies and the relay that FTP already uses, with the same settings. The FTP-only styles (SITE, OPEN, USER) make no sense for SSH and should still be refused.

Right now CFtpComponent::Connect checks for SFTP with any proxy type other than None and completes the job at once with FtpErrorUnsupported. That refusal exists because going direct would bypass the proxy the owner asked for. ConnectOptions fills options.proxy field by field from m_proxyType, m_proxyHost, m_proxyPort, m_proxyLogin and m_proxyPassword, but SftpOptions never sets a proxy. Once the SSH side can dial through a proxy, this blanket refusal only gets in the way.

I'll pull the proxy building into a private Proxy() helper that both ConnectOptions and SftpOptions use. That way FTP and SFTP read the settings the same way, with the port clamped to 0–65535 and the type mapped by TypeFromNumber. Then I'll drop the early refusal in Connect. The FTP-style types 100–102 have to fail for SFTP rather than quietly go direct. I'd rather leave that decision to the SFTP client, which knows which styles it can tunnel, than duplicate a type list in the component. How it is enforced there still needs a look. I'll also fix the header comments: the protocol enum note, and the proxy setter doc, which should state that the FTP styles are FTP-only and SFTP refuses to connect with them. Separately, the CLI wants read access to the key and certificate paths, so I'm adding CertificateFile and PrivateKeyFile getters.

Tests against a real sshd should check several things. A multi-MiB upload and download through each proxy kind should round-trip with matching SHA-256. A proxy's refusal, such as a wrong proxy password, should be reported to the user. Each FTP proxy style should be refused for SFTP rather than connecting direct.